Strings read from JSON are now to be treated as paths, and a path holding a NUL byte will be refused. Stored assistant proposals still need to load when their reason, which is the assistant's own free text, contains a NUL. Their path must keep being refused.

Today `decoded` reads every field of a stored proposal through the `decode` helpers. That includes path and reason, both read with `requireString`, which reads strings in the lossless form of PathJSON. The strict readers are about to treat their strings as paths and refuse a NUL. `requireString` probably goes through `pathFromJSON` for that. If so, a saved proposal whose reason happened to hold a NUL would throw `DecodingError`. Any wider handling of that error still needs a look, but at minimum this decode would fail over text that was never meant as a path.

I keep `requireString` for "path", so the NUL check applies there. For "reason" I take the raw value with `decode::requireKey` and pass it to `textFromJSON`. That reverses the escaped form and still rejects a non-string, without the path rule. I could add a text-flavoured `requireString` variant, but there is only this one caller for now. I note the distinction in a short comment.

A test should pin down three things:
- a proposal whose reason holds a NUL round-trips intact,
- one whose path holds a NUL throws `DecodingError`,
- a reason that is not a string still throws.